Inventory icons, cursors, button images and animations keep raw surface pointers into the image registry. When an image is released, every holder has to be found and cleared by hand, or it keeps a dangling pointer. Holders should instead automatically read as having no image after release.

Today `lua_LoadInventoryIcon` stores the raw `SDL_Surface*` that `LoadImage` returns in `object->inventoryIcon`. `AdventureObject` carries a hand-written destructor and deleted copy operations to manage what it holds. Keeping those pointers valid after `ReleaseImage` depends on the registry tracking every holder, which is fragile. The image loader is moving to shared ownership in the registry. `LoadImage` will return a handle whose holders read null once the entry is freed, and `inventoryIcon` becomes that handle type. For the icon, in this file I only need to take the handle instead of the pointer. The `if` initializer still works as long as the handle tests false when empty, and a failed load still leaves any earlier icon in place.

The engine state is also being regrouped at the same time. The per-frame hover flag moves from `engine.timing` to `engine.frame`, so `HandleInventoryMouseOver` has to write there. A test should load an icon, release its address, and check that the icon then reads null. It should also check that a failed load keeps the earlier icon, and that hovering over a filled slot sets `frame.hover`.